The handle benchmarks measure lookups and failed lookups translated into status values. They never time a failed call made through the public C interface end to end. That path covers the registry throwing on a deleted handle, the catch-all rethrowing and translating it, and the message landing on the error stack. There is also no reference to judge the cost against. I want the benchmark run to report how expensive a failed interface call is compared with a plain C++ throw and catch, so we can hold it to a budget: roughly two unwinds, at most 2.2 times a bare throw. The number should stay meaningful on a noisy shared machine.

The file's benchmarks currently exercise the handle machinery in pieces. BM_FailedAtTranslated and its neighbours look up handles and turn failures into status values, and the file ends with BENCHMARK_MAIN(). Nothing goes through an actual C entry point the way a user would. None of the printed results say anything relative. An absolute nanosecond figure for a failed call is hard to read, because exception cost varies a lot between machines and toolchains. So I need a reference measured in the same process: a noinline function that throws a std::runtime_error with a message built via std::to_string, caught by const reference, with the what() pointer kept alive. This is a fair unit, since the interface path does one throw in the registry and one rethrow in the translation. That sets the budget at about two of these, and I'll call it 2.2.

For the interface side I build a real object once, in a static lambda initializer. That means a reaction from mech_newReaction, a reactor around it, and a reactor network around that. I then delete the network with reactornet_del and keep the stale handle. Each iteration calls reactornet_time on it, so the registry throws and the catch-all translates. I call app_clearErrors before the loop. It still needs a look whether every failed call pushes onto the error stack without bound, in which case the stack grows during the run and the cost could drift. Clearing at the start of each benchmark entry at least keeps repetitions comparable. Including velkora.h brings in these C functions. I should confirm the exact return conventions, though only the call itself is being timed.

A ratio of single measurements would be fragile. I give both benchmarks nine repetitions and compare medians, and I turn on random interleaving so a noisy stretch hits both sides alike. I could ask users to pass --benchmark_enable_random_interleaving themselves. Forcing it in main is more reliable, so I replace BENCHMARK_MAIN with a hand-written main. It copies argv, appends the flag, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

To obtain the medians I subclass ConsoleReporter. The override of ReportRuns records GetAdjustedCPUTime for runs whose aggregate_name is "median", keyed by function_name, then defers to the base class so the console output is unchanged. After the run, main prints the failed/bare ratio only if both medians exist. That covers a --benchmark_filter that excludes one of them. Adjusted time is in the benchmark's time unit, and both use the default, so the ratio is consistent. main returns 0 regardless, so the goal is reported rather than enforced.

To check it, I would run the binary normally and confirm that the final line appears with both medians and the ratio. Then I would run with a filter selecting only one of the two benchmarks and confirm the line is omitted without a crash. The existing benchmarks should still run and print as before.